Today the damage routines (gen_damage, usdfld_dmg) and the UVARM reporter (uvarm_report) insist on a coordinate array of exactly three values. Callers with 2-D or axisymmetric points, or any point with fewer coordinates, cannot pass them. These routines should accept a coordinate array of any length and treat missing coordinates as zero, so lower-dimensional models work without callers padding the input by hand.

At present gen_damage reads coord as if it always holds at least three values, and the binding declares coord as d(3). uvarm_report and usdfld_dmg do the same. A caller with a shorter coordinate array either gets rejected by the binding or leaves the routine reading past the end of it. I want the binding to take coord as d(:) and pass its length along as an explicit ncoord argument. Inside, I build a local three-value array filled with zeros and copy in min(ncoord, 3) entries, clamped at 0, so a negative count copies nothing. The rest of the routine can keep indexing coord[0..2] unchanged.

I could pad at each call site instead. But the local copy keeps one rule in one place, and callers only need to pass the count. usdfld_dmg just forwards ncoord. vusdfld_dmg already passes three values per point through xk, so it passes a constant 3. uvarm_report needs the same local padding. The headers and their comments should say that missing coordinates count as 0. Tests should cover a 2-entry coord, where the third value reads as 0, an empty coord, and a coord with more than 3 entries, where the extras are ignored. The 3-value case should keep giving the same results as now.